The editing-panel window tests have grown heavy. Each test file carries its own copies of small helpers: picking a tab's grid, listing a drop-down's entries, starting with rows selected, pressing a shortcut. Several tests also re-check, file by file and tag by tag, rules that belong to the workspace, such as which tag an edit writes and what the other tag keeps. The two undo tests repeat each other almost line for line.

These tests should check only the gestures: what the panel shows, what typing and its shortcuts do, and what saving changes. The tests should be shorter as a result, and the helpers should be shared between the window test files.

Today this test file defines GridOfTab, ItemTexts, StartWithSelection and PressShortcut locally, and spells out mark columns as literal string lists such as kNoMarks or `{ "*", "*", QString() }`. The other main-window test file has its own near-duplicates, for example CodePagesOf. The shared GuiSession header already offers Cell, Column, Marks and the click helpers. It is the natural home for the rest: StartWithSelection becomes a GuiSession member, and GridOfTab, ItemTexts, PressShortcut and a MarksOn builder become free helpers. The header also picks up the Qt includes every window test needs, so this file can drop all of them except QLabel.

PressShortcut currently hard-codes the ID3v1 grid as the focus target. The undo gesture has to land where the user typed: the title combo's line edit, or EditFileName. So PressShortcut should take the widget as an argument. That also gives both undo cases the same path, which activates the window, focuses the widget and sends Ctrl plus the key. Right now both undo tests activate the window themselves. With that in place, I can fold the two undo tests into a single data-driven one with three rows: the ID3v1 title over rows 0–1, the ID3v2 title over rows 0–1, and the file name on row 2. Typing "Щука.mp3" into either field keeps the data table small. After undo, the grid column must match what it showed before, no marks may remain, and the workspace must be unchanged with no window-modified flag. The field must show "<do not change>" for the title case and the original name, taken from the column captured earlier, for the file-name case.

MarksOn builds a list the size of kSampleSongs with "*" on the given rows. This keeps mark checks readable and ties them to the sample folder's size. That holds as long as every test runs on the three sample songs. A test that adds files would need a different check.

The rest is about scope. Stored-tag checks that restate workspace rules can go. These include the untouched third file's title, both tags of every row in the track test, and the before-and-after tag values in the "do not change" test. They are probably already pinned in the workspace's own tests, though I still need to look there before relying on it. What stays is what the user sees or triggers. The do-not-change test keeps its proof that a Home key press leaves no marks and no change, and that one Down press writes Blues, or genre 0 in ID3v1, to the visible tab's tag. Its name should say that second half. The track test keeps one file's value on the active tab's tag, expecting the typed value, the preset track, or "1" for the first sample. The save test keeps one written title, the renamed file on disk, and the cleared marks and "Idle" status. The multi-selection test keeps the mixed fields and the lists, but no longer asserts the year and track fields or the disabled name edit.

One edge to watch: the multi-edit test compares only the first two cells of the title column via `mid(0, 2)`. Row 2 must not be required to change, since it was never selected.

The header comment should state the new boundary: the workspace decides which values are shown and how an edit reaches a tag, and these tests cover the gestures that lead there.